The main window class keeps a named member for every menu separator, such as MenuBar0, MenuBar2–8 and the MenuBar list. These members are never needed after the menus are built. They clutter the public menu layout, they suggest that the separators are meaningful items other code can use, and two of them are one-element lists for no clear reason. The menus should look and behave exactly as they do now, and only the real menu items should keep names.

Right now buildMenus stores every "-" item that addItem returns into a member: MenuBar7, MenuBar8, MenuBar4, MenuBar5 and MenuBar6 in the File menu, the one-element MenuBar list in Settings, MenuBar0 and the one-element MenuBar2 list in View, and MenuBar3 in Help. Two of these have a second use. MenuBar7 and MenuBar5 get setVisible(false) right after they are created, and that hides the separators around the hidden board entry and the hidden Print item. No other line of buildMenus reads any of these members after it is assigned. So I'll discard the return value, and where the separator has to start hidden I'll chain setVisible(false) onto the addItem call. I'll update the header comment to say separators have no names, because the old wording described "-" items as part of the named tree. I'm choosing to drop the members rather than gather them into one list, because a list would keep an unused public surface and the odd single-element lists. The order and visibility of the separators must not change.

Before I delete them, I need to search the project for any other reference to these names, for example code that shows MenuBar7 or MenuBar5 again when a board is selected or printing becomes available. If that code exists, dropping those two members would break it, and I'd have to keep them or find the separators another way. A test should check, for each menu, the number and order of separator actions and their visibility.